Teams keeping configurations in git today get only a readable diff, and they set it up by hand. Merging two branches that both changed a project file or history.jsonl clashes on raw XML or breaks the history chain. Wanted: a single command that readies a repository, and a merge that works by parameter, variable and rule.

The command table today holds `diff`, `show` and `history`. `show` serves as git's textconv, and its help tells users to wire it in with `git config` and `.gitattributes` by hand. It names variables and rules by row number, so inserting one row shifts every line after it. Nothing covers merging. Git falls back to a line merge of the XML and of history.jsonl, and that produces conflicts or a history that `--verify` would reject.

I am adding two entries next to `show`. The first is `git-setup [REPO_DIR]`, which writes the textconv, the merge driver, `.gitattributes` and `.gitignore` lines. It has to be idempotent. The second is `merge BASE OURS THEIRS`, the driver git calls. It returns 1 on a conflict, names each conflict on stderr, and leaves OURS untouched. I declare both handlers beside `History_Command`, and their details go into the help text.

History verification has to accept merge entries. Save also has to treat the merged files as the base.

Tests should pin down several things. Running `git-setup` a second time changes nothing. A merge that only brings in our side leaves OURS byte for byte as it was. A conflicting edit exits 1. `show` prints a file it cannot parse as it is and exits 0, but exits 2 when the file is missing.